Closing the main window while a grid conversion of a large tile is still running is only checked for "To GS Grid...". "To other format..." (for example GeoTIFF) runs the same kind of background export, and nothing confirms that closing mid-export stops it cleanly. The wanted behaviour holds for both commands. The window stays locked while the export runs. An earlier file at the chosen path survives untouched, no beep sounds, and no partial output or staging directory is left next to the tile.

Today the close test in this file builds one window on a 3000 by 3000 tile. It answers the save dialog with an existing "big.grd", starts ToGSGrid1Click and asserts GridExportRunning. It then closes the form, which waits for the worker to stop at its next row. The test checks three things: the earlier contents survive, no beep sounds, and the directory holds exactly two entries, the tile and big.grd. The other-format export goes through the same running-export path, since the helpers run both through GridExportRunning. I want the same guarantees pinned for it, and it probably writes through a staging location that must also disappear on cancel.

Rather than copy the test, I'll loop over a small table of pointer-to-member start commands with their output names: ToGSGrid1Click with "big.grd", and ToOtherFormat1Click with "big.tif". The file type needs no scripted answer, because the first type is GeoTIFF. That is presumably the default when saveFilterAnswers is empty, which still needs a check. Each iteration gets a fresh ScriptedDialogs and a fresh TForm1, so dialog queues and beep counts don't leak between runs. SCOPED_TRACE names the failing case. The tile is built once outside the loop because it is expensive.

The directory count changes meaning. I remove the earlier file after checking it, then expect exactly one entry, the tile. That catches a leftover partial file or staging directory from either command, and it also keeps the second iteration's count independent of the first. I also add a check that the window is locked, via test::Locked, while the export runs. Without that lock, a close during export could race with other commands.